Editing an object's text or properties from the design page is not treated as a change to the design. A double click, a Ctrl+double click, or the editor that opens right after inserting an object can change the report, yet Save may not be offered, closing may not ask, and Undo cannot bring back the old text. Every way of opening an editor should behave like Enter or the Edit menu: the change is recorded and can be undone. Inserting a sub-report should not open an editor. Dragging with the left button near the page edge should scroll the view.

Today the page handles double clicks and edit-after-insert by calling the host directly. `PageDblClick` looks up the last selected view itself, then calls `f.Host->EditViewText(v)` or `f.Host->ShowEditor(v)` and redraws. `InsertRelease` calls `f.Host->ShowEditor(v)` and redraws. These calls skip the form's own `ShowEditor` and `EditViewText`, which now wrap the host call in `EditRecorded`, so an edit made this way never becomes an undo step. The host's editors now only return whether something changed and no longer set the modified flag themselves, so these paths would not mark the design at all. The fix is to route both through the form: `f.EditViewText(nullptr)` already resolves the last selected view, and `f.ShowEditor()` handles the selected view. The form then also redraws and refreshes the content and inspector, so the page's own redraw is no longer needed.

For a new sub-report, `ShowEditor` on the form probably switches to the sub-report's page rather than opening a dialog. Right after an insert that is not wanted, so I skip the editor when `v->Typ` is `gtSubReport`. `DragInProgress` still blocks the editor as before.

For dragging, I add an `AutoScroll` helper. It fires only when the shift state, masked to Shift, Alt, Ctrl and the three buttons, is exactly the left button, and only if `Designer.OnAutoScroll` is set. I call it just before the early return in the move-views branch and at the end of `PageMouseMove`. `RepaintViews` draws outlines through `RepaintShapes` when `Options.Selection` is 0, and otherwise redraws the full page.

Tests should open the text editor by double click, Ctrl+double click, Enter, Ctrl+Enter and both Edit menu items. Each should check that Cancel leaves the text, the modified flag and the undo count unchanged, and that OK sets the modified flag, enables Save and can be undone.